The Windows Task Scheduler test fails when the suite runs under Wine. Wine 8's Task Scheduler keeps a registered task with its registration info and settings, but it drops the calendar trigger, the action and the logon type. The test currently demands that the schedule be reported active and that all of those elements come back. It should pass on both hosts. On real Windows it should keep its full checks. Under Wine it should confirm that the scheduler honestly reports the schedule as not active, with a clear problem message, rather than claiming a task that will never run.

Today taskIsHeldReadBackAndDeleted installs a task through WindowsTaskScheduler::Install, first requires status.active, and then reads the task's XML back via TaskXml and ElementTexts. It checks the StartBoundary ending in T07:30:00, the daily or weekly schedule element, the single DaysOfWeek child for weekly tasks, the Exec Command and Arguments, the settings (StartWhenAvailable, DisallowStartIfOnBatteries, MultipleInstancesPolicy IgnoreNew), and finally a LogonType of InteractiveToken. Under Wine the Task Scheduler's readers for triggers, actions and principals are stubs. The stored task comes back without those parts, so the test fails at the very first assertion.

The production side is also changing. Status now fetches the task's XML and reports not active when there is no CalendarTrigger or no non-empty Command. The problem text it gives is "the Task Scheduler keeps the task Korvelo\%1 without its trigger or its action". So under Wine the correct outcome is an inactive status, and the test should insist on exactly that. Skipping the test under Wine would be wrong, because the part Wine does honour (registration and settings) is still worth checking.

To decide which expectations apply, I need to know whether the process is running on Wine. The usual reliable check is whether ntdll.dll exports wine_get_version. I'll add a small UnderWine helper in the anonymous namespace using GetModuleHandleW and GetProcAddress, which means the test now includes windows.h. Sniffing what the XML happens to contain would not work: that would just mirror the code under test and could hide a real regression on Windows.

The test then needs to be restructured. The common part covers the XML parsing without error, the settings checks, and a new check that RegistrationInfo/Description equals "Korvelo schedule " followed by the name. That last check gives the Wine path something positive about registration to verify. It probably relies on Install setting that description, which I still need to confirm. The trigger, action and logon checks move into the non-Wine branch together with the status.active assertion. In the Wine branch I assert !status.active, compare status.problem with the exact message, and assert that the task has no Triggers/CalendarTrigger key.

There are edge cases. Under Wine, Install must still register the task so that TaskXml returns parseable XML. Otherwise the error check or the description check would fail first. The settings assertions stay shared because Wine keeps them. The Remove call at the end stays unconditional, so cleanup happens on both hosts. The comment in the Wine branch should point out that tst_TaskDefinition still covers the XML we hand over. That way, losing the trigger and action checks under Wine leaves no gap in coverage of what we generate.

The test should pin down several things. On Windows the full task round-trips and is reported active. On Wine the status is inactive with exactly the stated problem and no calendar trigger comes back. On both hosts the description and settings survive and removal succeeds. I should also check that the status returned by Install actually passes through the new Status logic. Otherwise the Wine branch's expectation of inactive would not hold. That needs a look in the Install path.